The clone error messages need to fill a "%s" in an overlay text with a port path and a system error reason. The only helper that does this is local to the document code, so other modules cannot use it. It should live in one shared place, and every caller should behave as they do today.

Right now, Document::ConfirmSave builds its "write file?" question with FormatWith. That is a file-local helper which finds the first "%s" in the overlay text and replaces it with the argument, leaving every other "%" alone. The clone manager now needs the same thing to build a port-failure line with two nested substitutions. Copying the helper into that module would give two versions that could drift apart. There is already a shared FormatOneNumber beside HexToBytes, so I am putting a text counterpart, FormatOneText, there. Its body is the same as FormatWith and it is declared in that header with a short comment.

In this file I only delete FormatWith and call FormatOneText in ConfirmSave. The file probably already includes that header, since other shared helpers are used here, but I should check. A test should confirm that only the first "%s" is replaced, that a format without "%s" comes back unchanged, and that other "%" sequences stay untouched.